The layout from inspection no longer holds a whole normalised copy of the image, only the stretches that normalisation puts back. Tests that compare against the fully restored image are stuck without it. The synthetic engine can also only import LarkRender.dll and KERNEL32.dll. Tests need both a way to get the whole restored image and a way to add more imported DLLs to the synthetic engine.

Today `layEngine` fixes the import table at LarkRender.dll (the perspective, viewport and #12 imports) and KERNEL32.dll (Sleep, GetTickCount). There is no way to build an engine with extra DLLs, so any inspection case that needs them cannot be built. I'll add a `moreImports` list of `ImportSpec` that `layEngine` appends after the two fixed DLLs. Putting them after the fixed DLLs matters: it keeps `pe.slot` lookups for LarkRender.dll and every existing image unchanged when the list is empty, which is the default.

The larger need is that `lkm::Layout::normalized` is now a list of byte runs, and `original` keeps the image's own bytes at the places normalisation writes and at each setter entry. Several tests index into, or compare whole vectors against, what used to be a full copy. I'd rather declare one `normalizedBytes(image, layout)` here that copies the image and writes the layout's normalised runs over it, than repeat that in each test. For an untouched stock image the runs are empty, so the result equals the image. For an earlier-patched one it should equal the stock bytes and keep the image's size. Tests should pin exactly that, and `layoutDifferences` must now compare runs by offset and bytes.